The benchmark tool can time loading, saving and the whole load–subtract–save job in the window, but it has no way to measure the clipboard. Pasting a large block of lines into List 1 with Ctrl+V, and selecting and copying every entry with Ctrl+A then Ctrl+C, are common with big lists. Neither can be timed or checked today. The wanted outcome is two new window cases for the bench, `paste` and `copy_all`, each taking an item count like the other cases.

Today `kWindowCases` lists only load, save and end_to_end. `runWindowCase` sends load and save to their bench functions and anything else to `runEndToEndCase`. So a new name has to go into `kWindowCases` for it to be accepted. I also need an explicit branch for it before the fallback, or it would silently run the end-to-end job. The help text describes each case, so I'll add lines there too. They say that `paste` puts a clipboard of items lines into List 1 and that `copy_all` selects all of a List 1 of items entries and copies them.

The measuring itself lives with the other window cases as `runPasteCase` and `runCopyAllCase`. Each is declared next to `runLoadCase` and `runSaveCase` and takes the item count. They trigger the list view's paste, select-all and copy actions, the same ones the keys reach, instead of calling the commands directly, so the figures cover what a user pays for. The checks should pin two things down. After a paste, List 1 must hold exactly the generated lines in order. After copy-all, the clipboard text must be every entry, each followed by the clipboard line end. The existing `items < 2` and no-extra-arguments guard already applies to both cases.